A ranged download that touches a damaged chunk can still send that chunk's bytes as a success. Today only whole reads are checked against the chunk's hash. A range that covers part of a chunk gets a 206 with whatever is on disk, as long as the file has the right length and the damage falls outside the bytes asked for. Any range touching a chunk should give the same verdict a whole read gives. If the damage is found before the reply starts, the answer is a failure reply. If it is found after the head is out, the body ends short. A chunk that was already found sound need not be hashed again on every later range, unless its file has been replaced since.

Right now a partial read of a chunk checks only the file's length. The existing case in ABodyReadFromMemoryIsCheckedAsAnyRead says so plainly: with kDamage, "bytes=5-6" comes back 206 with "x6", while "bytes=4-7" and the whole GET fail with the damaged-on-disk message. The damaged byte simply sits outside the bytes that range reads. A client asking for bytes far from the damage receives them as a success from a chunk whose content no longer matches its hash.

The root cause is that a part read cannot be verified against the hash without reading the whole chunk. I could hash the whole chunk on every ranged read, but then small ranges over large chunks would cost a full chunk read every time. That would undo the point of ranges, which the file-bytes test checks by counting bytes read. Instead, the store will remember which chunk files it has found sound, keyed to that exact file. The first part read of a chunk reads it whole and hashes it, and later reads fetch only their part. The memory belongs to one store, so a fresh store checks again.

"This very file" has to be detected correctly. The store replaces a chunk by renaming a new file over it, usually of the same length, so a length check alone is not enough. An in-place write keeps the inode but moves the times. So the check records the file's identity and times from its fstat, and a replaced or touched file is hashed again. A chunk covered whole by a range is hashed as it streams and need not be remembered. A file of the wrong length keeps its own error, and a missing one stays missing.

On the server side, the body stream has to check every chunk a range touches before any of that chunk's bytes go out. If the check fails before the head is sent, the client gets a 500 with the damaged-on-disk text, as for a whole read. If it fails after a first block has already gone out, the connection closes short. The stderr line is "a download ended short", and every byte sent before the failure must be sound. The existing "bytes=5-6" expectation therefore changes to the 500 with the damage message. The chunk source used in tests needs a checked-read entry point too.

The new server test should pin down both timings and the caching. I'll use a five-chunk file of 100,000-byte chunks and damage the fifth chunk's last byte by the rename route, away from every range asked. A long range from 150,000 to 449,999 spans more than kStreamBlock before the fifth chunk, and a static_assert guards that assumption. Its head goes out first: expect a 206 with the full Content-Length, a body no longer than the bytes before the fifth chunk, and matching bytes. A range inside the fifth chunk, from 420,000 to 430,000, must get the 500.

Each shape should be tried cold, after a neighbouring chunk's range was read, and after the damaged chunk's own range was already read and cached before the replacement. That last case is the one that proves a replaced file is not trusted from memory. Each case uses a fresh file with varied bytes so its chunks don't share hashes with earlier cases.